The file cipher tests keep their own private list of DES cipher modes, with a display name for each: ECB, CBC, CFB, CFB8, OFB and OFB8. Other test files that cover DES modes probably need the same list. Keeping separate copies means a mode added or renamed in one place can quietly go missing from another suite's coverage. The mode list should be defined once in the shared test support code, and the file cipher tests should iterate over that shared list instead of their own.

Right now the file cipher test defines a local ModeCase struct, which pairs a CipherMode with a name, and a constexpr ALL_MODES array of the six modes. Two tests loop over it. EncryptsLikeLibcryptoWithFillAndDecryptsBack runs each mode across a range of lengths around a block and around CHUNK_SIZE. EachFileStartsFromTheVector checks that each file starts again from the vector. Both use mode.mode and mode.name, the second for SCOPED_TRACE. The list is test scaffolding and is not specific to files, so it belongs in a shared header. That header will sit next to files_support.h and support.h, under the name tests/des_support.h.

I'll move the pair type and the array into that header, in the test namespace, as NamedMode and DES_MODES. The two loops then iterate test::DES_MODES with the same field names, mode and name, so the loop bodies stay untouched. Keeping those field names is why I don't reshape the struct into something like a map or a bare array of modes. A bare array would lose the trace names, and a different shape would force edits in every loop. The header needs to be added to the test build and to whatever other test sources should share the list. Those sources still need a look, to replace any copies of the list they keep.

This is a refactor. Success means both tests still cover exactly the same six modes, in the same order, with the same trace names. The shared array must keep each mode paired with its correct name, so a failure trace still points at the right mode.